The imported-invoice records used by the spreadsheet importer still carry member names in a mixed style, such as Numero, Existe, Items, CodError, ncmValido and NombreDNI. The rest of the importer code is in lower snake_case, so these names stand out and make the code harder to read. The fields of the invoice and line records should follow the same lower snake_case convention as the rest of the code, and every user should be brought in line with them. The JSON that the command-line runner emits must keep exactly its current keys, so that anything consuming that output keeps working.

This file is a small command-line runner. It reads invoices through the importer, can optionally save them, and prints a JSON summary. linea_json builds one object per imported line. It reads fields straight off workbench::LineaImportada: Codigo, Descripcion, ncmValido, ncmCambiado, ncmExcel, NcmCompleto, Cantidad, Valor, Origen, OrigenValido, Mercosur, NombreOrigen, Mercaderia, NombreDNI, GenericoDNI, Error and CodError. In corro, after a successful guardo, the runner sets f.Existe to true. It then walks f.Items with Count() and get_item(i), and writes Numero and Existe into the per-invoice object.

The field names are the problem. They mix PascalCase, camelCase and a few lowercase names such as ncm, which clashes with the snake_case used elsewhere in the importer (leo_libro, corrijo_ncm, habilito_botones, fac.numero). I am renaming the record members themselves. On the line record they become codigo, descripcion, ncm_valido, ncm_cambiado, ncm_excel, ncm_completo, cantidad, valor, origen, origen_valido, mercosur, nombre_origen, mercaderia, nombre_dni, generico_dni, error and cod_error, plus cantidad_valida and valor_valido. On the invoice record they become numero, existe and lineas, with lineas replacing Items. Items was never the clearest name for a collection of imported lines, so lineas fits the domain better.

I considered keeping the old names as aliases or accessors, but that would leave two spellings alive and defeat the cleanup. A plain rename is mechanical, and the compiler catches every missed use, because the old members no longer exist. The container methods Count(), get_item() and add() belong to the collection type and are outside this rename, so they stay as they are.

The JSON keys in this file are a separate concern from the member names. Whatever parses the runner's output depends on keys like "Codigo", "ncmValido", "DNI", "CodError", "Numero" and "Existe". I keep every string literal untouched and change only the member each key reads from. In particular, "DNI" keeps mapping to the DNI name field, now nombre_dni, and "Existe" still reflects the flag that is set to true after a successful save.

The other users need the same edits. The importer's leo_libro, corrijo_ncm, corrijo_origen and guardo all touch these fields. The prepare and save tests and the malformed-sheet test compare fields such as cod_error, nombre_origen, ncm_excel, valor, existe, cantidad_valida and valor_valido. The struct declarations in the header must change first. After that I need to sweep the UI code that fills grids from these records, which probably exists, as well as valido_item and habilito_botones, since they likely read the same flags. A project-wide search for the old identifiers is the easiest way to confirm nothing is left.

Behaviour should not change, so the existing tests, updated to the new names, are the main check. They already cover error codes, origin names, NCM completion, the Mercosur flag, values and the existe flag. For this runner, a useful extra test runs it on a sample workbook and checks that the JSON keys and values are identical to before. That would catch any key accidentally renamed to snake_case along with the members.